Today a docx's main document has to be read whole through ZipPackage::read: the inflated part and its parsed tree both sit in memory at once. For very large documents this grows memory with the part's size. The main document should be read piece by piece, one child of the body at a time, while the package's inflation budget still holds. The notes and other parts must stay readable in the meantime.

The present ZipPackage keeps one Archive, a minizip handle over the bytes. read() looks the part up in the name index, goes to its position, refuses encrypted parts, opens it, and then inflates in kChunk pieces into one string. Each piece counts into inflated_ against limit_, which comes from kBaseBudget plus kBudgetPerByte times the package size. That whole-part string is the cost I want to avoid for the main document. A block-wise XML reader can take a source that fills a buffer, but only if the package can hand out a part in pieces. minizip has a single "current file" per handle, so a part that stays half-read on the package's own archive would block every other read(). The fix is to give each stream an Archive of its own over the same bytes. For that the constructor's setup moves into a static openArchive, and the package keeps bytes_. The lookup still goes through the package's index.

I split read() into openPart, inflate and closePart so that read() and Stream share the same budget accounting, with the per-part size and tree-byte counters passed in. Stream has to be able to reach Archive, and it is declared inside the class, so the forward declaration moves above public. statedSize() is only the directory's hint, good for progress and nothing else. Some cases need care. A missing part returns nothing. A stream destroyed before its end still has to close the part. Errors must throw as read() does. Tests should check that two streams and a read() can interleave without disturbing each other, that a streamed part gives the same bytes as read(), and that a stream going over budget throws.